When the port is set to DTR/DSR flow control and the user interface falls behind, the reader stops reading, but nothing tells the device to pause. The device keeps sending, and data overflows and is lost in the driver or the device. While reading is held back, the device should be signalled to stop sending. Once reading resumes, it should be allowed to send again.

Right now `PortReader::run` blocks on `m_room` until `m_pending` drops below `kMaxPending` or `m_stop` is set. It stays silent on the line while it waits. The writer side is getting a DSR gate, so the receive side needs the matching half: lower DTR while we cannot take data, and raise it again afterwards. I'll move the wait into its own `waitForRoom`. It first checks under the mutex whether the queue is full. It clears DTR only if the queue is full and `m_dtrFlow` is set. Then it does the same condition wait as before, and restores DTR afterwards. I don't want to toggle DTR on every loop pass, because the port should only see DTR change when the reader actually has to wait.

The calls to `sp_set_dtr` happen outside the lock, so the UI thread is never stalled behind a serial ioctl. If the reader is stopping, I leave DTR low, since the port is about to close anyway. The return codes of `sp_set_dtr` are ignored here, which probably deserves a look. ComProcess has to call `setDtrFlow` when the flow mode is DtrDsr, and I still need to check that it does. A test should fill the pending queue with DTR flow on and confirm that DTR drops and then rises once take() drains the queue. It should also confirm that with the flag off, DTR is never touched.